Decoding a large non-interlaced PNG is slower than it should be. The whole image is unfiltered in one pass and only then converted, so every row has dropped out of the cache before it is read a second time. Non-interlaced images should decode faster, and the output and the handling of unknown filters should stay as they are.

Right now DecodeNonInterlaced calls UnfilterRows over every row that has data, with unknownFilterFails set to false. It then calls ConvertPass over the same buffer using kPasses[7]. For a big image those are two full sweeps of memory. I want to unfilter one row and convert it right away, while it is still in cache. To do that, I move the per-row switch into a free UnfilterRow function that returns false for a filter it does not know. The non-interlaced loop calls it, then ConvertPixels into PassPixel(image, whole, r), and finishes with FillZeroRows for the rows that have no data.

After that, only DecodeInterlaced calls UnfilterRows, and it always passes true. So I drop the flag and write on the declaration that an unknown filter fails the pass. Inside UnfilterRows the same helper should probably replace its own switch. Tests should pin down three things. An unknown filter in a non-interlaced image leaves that row as it is and does not fail. The same filter in an interlaced image still fails. Truncated data still gives zero-filled rows. The first row must use a null previous row, as before.